Image loaders trust whatever width and height a file's header claims, so a crafted or corrupt image can make the engine try to allocate enormous pixel buffers. Oversized images should be refused up front, before any pixel memory is allocated, with one size limit that every loader shares.

The header declaring surface formats is the natural place for a shared size limit, since every loader and the surface code already include it. I want a per-side cap of 16384 and a total-pixel cap of 2^26. That way a 16384-wide strip is fine, but 16384×16384 is refused. The check takes int64_t arguments so that width*height cannot overflow, even when a loader passes raw header fields larger than int32_t. Zero and negative sizes are rejected too, which covers malformed headers. I'm making it an inline predicate in the header rather than writing the check separately in each decoder.

The new PNG reader already uses kMaxImageDimension through png_set_user_limits. Each other loader probably still needs a call to IsImageSizeAcceptable after it parses the header and before it creates the surface. Tests should pin the edges: 16384 passes and 16385 fails, 8192×8192 passes, 16384×4097 fails on the pixel count, and 0 or negative sizes fail.